The system-message names and byte counts live in a private table inside the system-message code. Nothing else can see them, so the listing's writers cannot work out how much room the longest word needs from one complete vocabulary. These tables should sit in the shared vocabulary with the other name tables. The system-message writers should also write through the same text cursor as the rest of the listing instead of appending to plain strings.

At present this file defines its own SystemMessage struct and a 16-entry kSystemMessages table in an anonymous namespace. The table is indexed by the low four bits of the status, and MessageOf looks an entry up there. The vocabulary header holds the controller and program names and a hand-written kLongestTableName of 48. That limit covers only those two tables, so a system-message name, a manufacturer or a key name kept elsewhere is outside the guarantee the writers rely on. I am moving the table into the vocabulary as SystemMessageKind with the same entries, the same zero-byteCount convention for unlisted statuses, and the same indexing. MessageOf then returns a reference into the shared table and keeps its body unchanged. Leaving a private copy here would mean two sources for the same names. The other tables are moving the same way, and kLongestWord replaces kLongestTableName so it can be measured across all of them.

The append functions here switch from std::string to TextCursor, as the conversion helpers do. Every caller that passes a string to AppendSystemMessageDescription or AppendSystemMessageValue needs a look. Tests should pin the names for F1, F2, F3, F6, F8, FA, FB, FC and FE, and an empty description for F4, F5, F9 and FD. They should also check that kLongestWord is at least the length of every name in the moved tables.